At the chute an animal's chip (or number) is read and then it is weighed. When the RFID reader and the scale send data close together, the readings can be handled in whatever order the window gets to them, not the order they arrived on their lines. So a weight can be stamped against the wrong row, or against no animal. Readings should keep their arrival order. A weight that follows a chip still waiting in the queue should belong to that animal, and all readings from one received chunk should be queued together.

Today recebidosBalanca feeds the frame assembler and then calls aposDescarte. That can push a "frame dropped" reading straight into the queue. After that it calls m_fila->receber once per weight. Each reading is stamped only when it reaches the queue, and nothing records when its port's thread actually read the bytes. entregarRFID also takes just the readings. If a weight chunk and a chip chunk are both in flight, the window can hand over the weight before the chip, and the weight then takes the selected row's stamp instead of the chip's turn. The queue also has no way to know that a port thread has read bytes the window hasn't received yet.

I'll carry the arrival moment on each reading. The scale and reader paths pass `instante`, and the typed-in RFID entry passes -1, meaning "now". I'll split aposDescarte into a const descarte that only builds the dropped-frame reading and reports whether there is one. Then the dropped-frame reading and the chunk's weights form one batch, all carrying the same arrival time, handed to the queue in a single receber. A paraFila helper does the same conversion for RFID readings.

For in-flight data I'll track, per line, the last arrival handed to the window, whether or not it was read. I bump m_entregueBalanca before the early return, so ignored bytes with no model or a closed collection don't leave the line looking in flight forever. emVoo compares each open link's ultimaChegada with that mark, and the queue waits on it up to its limit. Tests should pin these cases: a chip arriving earlier but delivered later still owns the following weight; a chunk's drop plus its weights stay together; ignored scale bytes don't keep emVoo true; a closed port never counts as in flight.